The DDS block decoder only handles DXT1, DXT3 and DXT5. Files stored as DXT2 or DXT4, which keep colour premultiplied by alpha, and files stored as BC6H (unsigned or signed) or BC7 cannot be decoded to RGBA pixels today. I want every block-compressed format the loader recognises to decode correctly into straight (non-premultiplied) RGBA, so that these textures load instead of failing or coming out wrong. The plain per-block decoder should stay the reference that the faster block-row paths have to match, and it should write nothing for a format that is not a block format.

Right now ddsDecodeBlock assumes one of three formats. It picks the colour block at offset 0 for Dxt1 and offset 8 otherwise, decodes the palette and indices, and then applies explicit alpha for Dxt3 or interpolated alpha for Dxt5. Any other format value falls through this path and gets treated as a DXT-style colour block, which is wrong. ddsDecodeBlockRowScalar also hard-codes the block size as 8 bytes for Dxt1 and 16 for everything else. That happens to be correct for BC6H and BC7 too, but it keeps size knowledge in this loop rather than using ddsBlockBytes. That helper probably needs to be checked, or extended, to cover the new formats.

I'm going to restructure ddsDecodeBlock as a switch on the format. DXT2 uses the same layout as DXT3, and DXT4 the same as DXT5, so the colour and alpha paths can be shared. The only extra step is undoing premultiplication once alpha is in place. BC6H and BC7 have entirely different bitstreams, so I'll hand them to separate decoders declared in bc6h.h and bc7.h. BC6H needs a signed flag passed in. Those decoders need their own work. Routing through a switch keeps this function as the single plain reference, and the default case returns without writing anything, as the header promises.

For unpremultiplying I'll apply min(255, (c*255 + a/2) / a) per colour channel. Rounding to nearest keeps the round trip stable, and the clamp covers corrupt data where a colour channel exceeds its alpha. When alpha is zero I'll write zero to the colour channels, and since the alpha byte is already zero, the pixel ends up (0,0,0,0). The arithmetic is done in uint32_t, so c*255 cannot overflow. This runs after alpha is applied, so it sees the final alpha values. I'll also document the function in the header, because the block-row kernels will need to replicate it exactly.

Tests should decode a DXT2 block and a DXT4 block and compare them with the DXT3 and DXT5 decode of the same bytes, followed by unpremultiplying. They should pin the rounding on a couple of chosen values, the clamp when c > a, and the all-zero output when alpha is 0. They should also check that ddsDecodeBlockRowScalar steps 16 bytes for BC6H and BC7, that known BC6H and BC7 blocks decode to their expected pixels, and that a non-block format leaves the destination untouched.